Callers of the loaded library cannot yet fetch the XML data that the resource database holds for a key in a named store, such as matrix scripts, UI descriptions or custom pixel data. They need a typed entry point, declared next to the existing ones, so they can look this data up.

This header declares function-pointer signatures for exports of a dynamically loaded library, each paired with an inline constexpr export name, such as GetZOLTResouceExFunc with kGetZOLTResouceExExport. There is no declaration for reading raw XML out of the resource database by store name and key, so any caller would have to hand-write the signature and the name string. I am adding one more declaration in the same style: GetDataFromResDBFunc, which takes storeName and key as const std::string references and value as a std::string out-parameter, returns RESULT_STATUS, and is exported as "GetDataFromResDB". That mirrors how the existing declarations pass strings and return status.

The comment should state that value is filled only when the key is found and is otherwise left unchanged, so callers know to initialise it or check the status first. The signature passes std::string across the library boundary. That matches the existing GetZOLTResouceEx declaration, but I should still check that both sides are built with the same runtime. The code that resolves this export and calls it belongs elsewhere and still needs a look. A test should confirm that a known store and key return the expected XML with a success status, and that a missing key leaves value untouched.